The list panels on the estimasi, booking and work-order pages each build the same thing by hand: a white background, a column header, a stack that switches between the rows and an empty/loading/error text, and a pager. The copies drift apart and every fix has to be made several times. These panels should share one implementation. Each page should keep only its own header, model, delegate, object names and paging callbacks.

Today DaftarEstimasi is a plain QWidget. It lays out a QVBoxLayout with a KepalaTabel, a body QStackedLayout holding the Teks empty label (teksKosongEstimasi) and a TampilanDaftar list (daftarEstimasi), and a Paginasi (paginasiEstimasi) at the bottom. It keeps pointers _tumpuk, _kosong, _tampilan and _paginasi, and it scrolls to the selected row itself. DaftarBooking and DaftarWo repeat the same structure. I'm moving that shell into a shared base, PanelDaftar, in screens/shell. It takes a struct naming the header widget, model, delegate, object names and halaman/ukuran callbacks. It owns the list, stack, empty text and pager, and it exposes tampilan(), paginasi() and a gulirKe(row) helper, which is probably a no-op for -1.

DaftarEstimasi then subclasses it and drops those members. It recovers _model with qobject_cast from tampilan()->model(), and still connects clicked and the state signals. The model and delegate are now created without a parent, so the base has to reparent them. Which of its setters does that still needs a look. The object names must stay unchanged, because tests probably find widgets by them. Tests should check that the header, empty text and pager are found by those names, and that a selection change scrolls to the row.